When an unattended run cannot fit a single pixel, the outcome depends on why. If every fit ends not finite, the run ends in an error and the earlier result stays. But if the mask leaves out every pixel, or every pixel the mask keeps holds NaN or infinite samples in the fit range, the run exits 0 with only a warning. It may also overwrite an earlier result with an empty one. Any run that fits no pixel should end in one clear error that names the cause, write nothing, and leave the earlier result as it was.

Today an unattended run treats "nothing was fitted" as an error in only one case: when all twelve fits of the test image end with values that are not finite. It then exits non-zero, prints a "Pixels fitted: 0 … no result written" summary and keeps any earlier result. The other two ways to fit nothing get no such treatment. A mask whose limits no value of band 40 meets, or samples that are NaN or infinite in every pixel the mask keeps, both lead to a normal run. That run skips every pixel, warns, exits 0 and writes a result of zeros over whatever was there before. For a batch caller, a warning with status 0 looks like success.

Both causes can be known before the first fit. The mask band's range and each pixel's samples within the fit range are in hand once the image is read. So I want the run to be refused up front, with one error that says why. The run should write no PROGRESS.TXT, print nothing on stdout, write no result file and exit with status 1. I could instead let these runs go ahead and fail at the end, as the fits-not-finite case does. But that spends the whole pass on the image and writes a PROGRESS.TXT claiming the fit finished. Fits that end not finite can only be found by fitting, so that one case keeps its end-of-run error and summary.

The error should name the cause precisely. For the mask it names band 40, the range of its values and its limits. For the samples it says whether the values are not numbers or infinite. It gives the bands as a range with their wavelengths, such as "bands 1 to 39 (405.0 to 785.0 nm)", and the fit range. It ends with "Nothing was fitted or written, and an earlier result of the name is left as it was." It must be the only "Error: " in stderr and come with no warning. The old wording covered all of bands 1 to 40 and joined "not numbers or infinite", which hid the real cause. The window code needs the same check for Start and for a dragged area, which covers a mask band that is itself infinite. It also needs a message for a Pause before any fit ends. The mask test in the demo variant and the infinite-samples chain test change from warnings to refusals.

Edge cases matter here. A pixel with only some non-finite samples is still skipped and counted, not refused, and the area test shows two such pixels counted alongside fitted ones. The refusal applies only when no pixel the mask keeps is usable. An earlier result must survive in every case. A missing earlier result must stay missing, so a refusal cannot leave an empty file behind.

In this test I replace the single fits-not-finite test with a table of four causes. The causes are mask limits 1 to 2, bands 1 to 39 set to NaN, bands 1 to 39 set to negative infinity, and the existing row 437 that drives fits out of range. Each cause runs once with an earlier result and once without. To build the images I copy the model image and memcpy the value into each sample of bands 1 to 39. The layout is BIL, with line, then band out of 40, then sample, four bytes each, and band 40, the mask, left alone. That needs <cstring> and <limits>.

For each case the test should pin down a status of exactly 1 and exactly one "Error: " that contains the expected text, with no "Warning". For the refused cases it checks that stdout is empty and no PROGRESS.TXT exists. The fits case keeps its summary prefix and " s, no result written" ending. Each case then checks that the earlier result is intact, or that no result file exists. Between cases I restore the image through the table's bytes and remove results_fits so the cases don't leak into one another. The header comment changes to "a run that fits no pixel, whatever the cause, is an error".